The program only works in inch-pound units: lengths in feet, weights in pounds, tensions in pounds. Users who plan pulls in metric must convert every figure by hand. They need a way to choose metric or inch-pound from the main window. Switching should convert the open plan and relabel its fields and columns without marking it as edited. The choice should be remembered between sessions. A saved report should keep its figures in inch-pound, so existing readers still work, and should reopen in the units it was saved in.

The main window's menu bar has three menus today: &File, &Tools and &Help. Nothing in it selects units. I am putting a units choice under a new &Options menu, between Tools and Help, as two checkable actions, unitsInchPound and unitsMetric, in one exclusive group. The existing menu-order test compares the top-level captions exactly, so its expected list has to gain "&Options" in that position.

The main design decision is where the unit system lives. The registry already builds and hands out the PullCalculator and other windows, so I keep the choice there: registry().units() and setUnits(). The menu actions only call setUnits. The menu's check state follows a change callback, not the click, so the menu stays correct when something other than the menu changes the units. Opening a report is one such case. The planner keeps its internal figures in inch-pound and only changes how it displays them. That is why results().forward should stay identical after switching, while results().shown carries the converted column and its unit.

The first test pins that down with concrete values from plannedPull(). After switching to metric, the first link length reads 152.4, the weight box reads 0.297632788713911, and the length and weight labels read "m" and "kg / m". For tensions, I convert the pound figure with 4.4482216152605. The column heading should read "Cumulative, kN" above 10000 N and "Cumulative, N" otherwise. The shown value, scaled back, should match to within half a newton plus a tiny relative slack, since the column is rounded. A unit switch is not an edit, so isModified() must stay false. Rounding is the edge case I worry about most. Flipping back and forth must not drift, so the test toggles nine times, ending on inch-pound. It then checks that the allowable text, the lengths vector and the plain "Cumulative" heading come back exactly. This probably means the conversion back to inch-pound has to restore the stored text rather than reconvert displayed numbers.

Persistence is the other half. After choosing metric and restarting the registry, units() should still be Metric. A fresh PullCalculator should show the metric defaults, an allowable of "50" with "N" as its unit label. NewFile_Click also has to stop hard-coding "10" and "5" and ask for unit-appropriate defaults. I still need to confirm that the stored setting is written wherever the registry keeps its other preferences.

For reports, I want the figures to stay inch-pound whatever is displayed, so older files and readers keep working. The only difference is one header line, "Units Shown" padded to the label column and followed by "metric", written only when metric is active. The second test saves the same plan twice, once per unit system, to the same path. It checks that removing exactly that CRLF-terminated line from the metric file yields the inch-pound file byte for byte. The reader has to recognise the label as marking a report. When loading, it should switch the registry to the saved units, and to inch-pound when the line is absent.

The reopen half of that test starts a new main window, picks inch-pound deliberately, and opens the metric report. Units should become Metric and the menu's metric item should be checked. The third link should read 91.44. The planner should not be marked modified, because loading a file, including its unit switch, is not a user edit. Elsewhere, the tension profile's axis titles and point tooltips also need to follow the planner's units, but that belongs to other tests.